Several push components each define their own user-defaults key strings, and some copies are duplicated across files, such as the email player id, registered-with-Apple, and device token keys. Every component should read and write the same keys from one shared definition, so the spellings cannot drift apart and break persisted state.

In this file, `RISubscriptionState::initAsTo` already reads `playerId` and `deviceToken` through `RadIrivozKeys`. It still uses a local `kSubscription` constant for "RADIRIVOZ_SUBSCRIPTION" and derives `userSubscriptionSetting` from whether that object is absent. I want this lookup to go through `RadIrivozKeys::subscription` and the local constant to go away, matching how the other files are being moved onto the shared keys header. The behaviour only stays identical if `RadIrivozKeys::subscription` holds exactly "RADIRIVOZ_SUBSCRIPTION". I still need to check that in the header, because existing installs have values stored under the old spelling.

The `*_LAST` constants (`kPlayerIdLast`, `kDeviceTokenLast`, `kSubscriptionLast`) stay local for now, since they appear to be specific to this state. The logic of the absence check does not change: a missing object still means subscribed. A test should confirm that a stored subscription value makes `userSubscriptionSetting` false and that its absence makes it true, using the shared key.